Two FolderSweep tests end with the same five-line check that the next start finishes what an interrupted one left behind. The first test leaves its record in the home folder and the second leaves it in the key folder, and that location is the only difference between the two copies. Keeping them as separate copies invites drift: a fix to one may not reach the other. I want one shared statement of what "the next start goes through" means, with the record's location as the only thing that varies.

Today, both AFolderThatCannotBeMadePrivateStopsTheStartAndTheNextGoesThrough and AStartKilledAfterTheClosingWithAReadOnlyDataFolderIsFinishedBy end the same way. Each runs `m.launcher({"list"})`, asserts the exit code is 0 and prints the output if it is not. It then expects `game/world.pack` under `m.home` to be gone and `private-sweep.pending` to be gone, and expects `open_to_others(m.home)` to be empty text. The only difference is where the pending record sits: `m.home` in the first test, `m.key` in the second. Each test already checks, just before this block, that the record exists in that same place, so the location is known at the call site.

I'll write a helper that takes the Machine and the folder holding the record, and place it next to `traced_launcher` so the later tests can reach it. A parameterized fixture or a macro would be heavier than two call sites justify. A plain function with ASSERT_EQ works because it returns void, and a failed ASSERT inside it only stops the helper. That is fine here because both callers end right after the call, one inside a loop body and one at the end of the test. Any future caller that goes on after the helper returns would need to check HasFatalFailure.

The world.pack path and the open-to-others check stay tied to `m.home` in both cases, since that is what the tests verify now. Only the record's folder becomes a parameter. The helper gets a short comment saying what it checks. No behaviour under test changes, and the two tests should still pass or fail exactly as before.